Two plot test files each carry their own identical copy of the helper that runs the plot batch command and captures its exit code, stdout and stderr. Each also has its own temp-directory fixture, and the two differ only in the directory name prefix. The duplication means any fix to how these tests invoke the command or clean up scratch files has to be made twice and can drift. The duplicates should be folded into shared test support so that both files behave exactly as they do today.

In this file, `runPlot` prepends "plot" to the argument list, builds a `char*` argv, calls `cli::runPlotBatch` with string streams, and returns a `BatchRun` holding the code, out and err. The `PlotBatch` fixture builds a directory under the system temp path, named with the "iir_plots_" prefix, the gtest random seed and the current test name. It removes any stale copy, creates the directory fresh, deletes it again in TearDown, and exposes `path(name)` and `dir_`. The kinds test file has the same helper and the same fixture body, differing only in the "iir_kinds_" prefix. The code is simply copied.

I'll move the runner into a shared support header as `testing::runPlot` and `testing::BatchRun`, and bring them in with using-declarations so the existing call sites stay unchanged. The fixture goes into a `ScratchDirTest` base that takes the prefix in its constructor. Each fixture then shrinks to a constructor passing its prefix. Passing the prefix keeps the directory names distinct per file, so the two suites still can't collide on disk. A single hardcoded name would lose that. The `using cli::runPlotBatch` goes away here, because the shared runner now makes that call.

The base has to keep `path()` and `dir_` accessible to the tests as protected members. It also has to keep the remove-then-create order, so a leftover directory from a crashed run doesn't break the next one. I'll also sort the includes while I'm in here. No new tests are needed. The existing batch tests should pass unchanged, which pins down that the move is behaviour-preserving.